Resizing a rich view costs far more than it should. Every resize of the view's own scroll bars reaches the view's event filter as if a placed control had changed size, and each one makes the view look through all its controls. Resizing should only relayout the text when an actual placed control changes size.

In TCustomRichView::eventFilter, a Resize event from any watched widget is handled the same way whenever the view isn't already placing controls and has a layout. The filter then calls placedControl to find the matching control, and if the control's size differs from its recorded rect it calls scheduleFormat. The scroll area also watches the view's vertical and horizontal scroll bars, which are widgets too. So every time the view resizes, its scroll bars resize, and each of those events triggers a search through all placed controls. The search comes up empty, but it is wasted work. This probably matters more now because the layout manager sizes frames repeatedly while laying them out.

The cheapest fix is to check for verticalScrollBar() and horizontalScrollBar() before the lookup. I'm comparing pointers rather than adding a type check, because a placed control could itself be a scroll bar. Behaviour for real controls doesn't change. A test should confirm that a control that changes size still reformats the text, and that resizing the view alone does not trigger a scroll-bar-driven format.